When a routine maintenance record for an asset is saved with an end date, nothing marks the asset's running records for that day. Reports that read the first-level ("一保") and second-level ("二保") columns of the running records never show that maintenance happened. Saving a maintenance bill should stamp its code on that day's running records of the same asset, in the column matching its kind. A re-saved or re-dated bill should not leave stale marks behind. There should also be a way to re-derive the marks from the maintenance record of a given day.

Today the save path in dlgInputEx::CalcProp for an asset's maintenance record does two things. It updates EquipMent.UseState, switching to "正在维修或检验" only from "完好" while the state is "在修" or "在检", and back to "完好" otherwise. It then writes WXState. Equip_YX is never touched, so BY1 and BY2 stay empty. The same UseState logic is copied into case 6022. I'll move that logic into mdlRpt::UpdateEquipMentState so both callers share it, and put the new marking beside it in mdlRpt as UpdateEquipYXBY.

The marking first clears the bill's code from BY1 and BY2 across all of the asset's running records, so a bill whose date moved or whose kind changed leaves nothing stale. Only then does it write the code into BY1 for "一保" or BY2 for "二保", for records with DateL in [day 00:00, next day 00:00). A record at 23:59:30 counts, and one at exactly midnight of the next day does not. Any other kind only clears. Records of another ObjID stay as they are. In mode 1, the bill and kind come from Equip_WX for that asset and day. If that day has no row, nothing happens. The dialog calls mode 0 with the end date. It takes BillCode from the recordset when no BillCode field is on the form.

The test should pin the day bounds at 23:59:30 and at midnight, the clearing of an older mark of the same bill on another day, the isolation of other assets, clear-only for an unknown kind, and mode 1 picking up a "二保" bill from Equip_WX.